The validation of celestial header cards works only on a whole image document. Code that holds just a list of FITS header cards and an image size cannot build sky coordinates from them with the same checks. Those callers need that path, and it must keep refusing malformed cards. A wrong value should give no coordinates at all, not wrong ones.

CelestialCards currently takes a TImageDocument. It writes NAXIS, NAXIS1 and NAXIS2 from ImageWidth and ImageHeight. It adds EQUINOX from Header.Equinox when that is non-zero, returning nothing if it is not finite. Then it walks OtherCards. TSkyCoordinates::FromCheckedCards trusts that its input has already passed through CelestialCards. So anyone holding raw cards must first build a document or skip validation. I'll change the signature to take the cards, width and height, and drop the include of image_document.h.

EQUINOX then has to come from the cards like everything else. KindOf must classify it as a number next to LONPOLE, LATPOLE and EPOCH, which keeps the non-finite check. The entry point becomes FromCards, which calls CelestialCards itself so only checked cards reach wcspih. SkyCoordinatesOf appends an EQUINOX card formatted with FormatReal15 to a copy of OtherCards. Its comment no longer needs to mention malformed cards. Tests should pin that NAXIS1/NAXIS2 come from the arguments, and that EQUINOX given as a card is written as a number. A quoted EQUINOX should yield nothing, and a document's equinox should still reach wcslib.